The capture callback stamps each frame's heartbeat with its own inline clock reading, while the source process watcher judges staleness with its own time function. They should share one clock so that a live source is never judged stalled. Unused public accessors and hooks should go too.

Right now `onNewSample` writes `slot->heartbeat` from a hand-rolled `steady_clock` conversion to milliseconds. Meanwhile `SourceProcess` keeps a private static `nowMs()`, probably used by `watch()` to compare against that heartbeat. If the two ever drift apart in clock or unit, the watcher could end a healthy helper or miss a dead one. Rather than add a shared utility elsewhere, I'll make `nowMs()` public and have the callback call `SourceProcess::nowMs()`. The class that reads the stamp then also defines it, and the `<chrono>` include in the capture file can go.

While I'm in the header, I'll remove `processId()` and move `privateKilobytes()` to private. I still need to check that nothing outside the class uses either. Likewise, `BusRelay::setEndOfStreamHandler` and its queued invoke look unused, so I'll drop them. A test should pin down that a source delivering frames is never ended by `watch()`.